A decision record today says when its episode began and what the newest reading is, but not what the first reading was or when the newest one was taken. A page built from it therefore shows an alarm as it was first raised rather than as of the last evidence. Every live alarm and early warning, and every ended record kept as history, should also carry the episode's first reading and the time of its newest reading. Holding or resolving a record takes no new reading, so it must not move that time. A later episode on the same track starts from its own first reading.

The decision manager keeps live records, both early warnings and alarms, and keeps ended ones as history. Each record holds the proposed event, whose value the test expects to be the newest one submitted. It also holds first_detected, last_updated, and for ended records resolved_at and resolution. Nothing records the value the episode opened with. Nothing records when the newest reading was taken either. The obvious candidate, last_updated, probably also moves when an operator acts on the record, as with Hold. Using it as the reading time would make a held alarm look fresher than its evidence.

So I give each record two explicit fields. The first value is set when the record is created from a proposal. The last reading time comes from the proposal's own timestamp, not the clock, and is refreshed only when a new proposal updates the record. Hold and Resolve leave both fields alone. When a record ends, both fields are copied into the ResolvedRecord so the history keeps them. An early warning that escalates into an alarm is the same episode, so it should probably keep its first value. A record created after an earlier one ended starts fresh.

The HTTP side needs to match. The record JSON gains the first value and the newest reading time in milliseconds, and ended records add when and why they ended. The decision-records response and the summary gain a history array, filtered by tier and subsystem like the live records. The disabled-pipeline response then includes an empty history.

In the manager tests I extend the existing history test so the ended record's first value equals the submitted value, with a note that holding took no new reading. A new test pins the rest. It opens an alarm at one value, resubmits 30 seconds later with a new value and timestamp, then waits another 30 seconds and holds it. The alarm must still show the first value, first_detected at the first timestamp, the new event value, and a reading time equal to the second submission, not the hold. After resolving with "learned_as_normal", the history entry keeps both readings. An hour later a fresh proposal on the same track must open a record, either a warning or an alarm, whose first value is the new reading.